Today the only way to learn where a point of the card stands against its limits is the note text that GetPrim returns. The chart, for example, has to colour points, and matching on the Russian wording is fragile. The wanted outcome is a structured state for each point (inside, warning or action, above or below, or nothing to judge) that callers can check directly. The notes stay as the words for that state.

GetPrim now works out, in one function, whether a subgroup's value is beyond the action limits (UCL/LCL) or, on cards with warning lines, beyond UCL_P/LCL_P. It returns one of four string constants, or an empty string when there is no such subgroup, CalcMessage is set, the limits are not valid, the card type is unknown, or the value is NaN. Anything that wants to act on the result, such as a point colour, has to compare text, so any rewording of a note would silently break it. I am splitting the judgement from the words. A small enum in the header carries the states, including a NoValue for every early exit. Helpers tell action states from warning states. GetPrim becomes the text of the state.

The order of the checks stays as it is: action first, then warning only when withWarning is set. On a mean card a value in the warning band is therefore Inside. A value exactly on a limit is not beyond it, because the comparisons are strict. Tests should check every state on a gas card and on a mean card, the NaN case, and the case with no limits or no such subgroup. They should also check that the note equals the state's text and is empty exactly when the point is not beyond a limit.